The code base is not laid out to one consistent style, and line wrapping in particular varies from file to file. Code should follow the project's formatter configuration, with its wider column limit, so that automated formatting leaves files unchanged and diffs stay free of unrelated whitespace noise.

In this file the initializer for kL, the table of L in 56-bit limbs, is split over two lines even though the whole list now fits within the wider column limit the formatter uses. The neighbouring kMu table is longer and still wraps, so I leave its layout as it is. I join kL onto one line and keep every value, the limb order and the trailing zero exactly as they are. That way the constant feeding the reduction arithmetic is unchanged byte for byte.

The same reflow probably runs across the tree. Signatures get joined or rewrapped at the new limit, short switch cases are collapsed, and include blocks are regrouped. I prefer running the formatter to hand-editing single spots so the result is reproducible. No behaviour changes. The check is that the build and the existing tests pass as before, and that a second formatter run reports no differences.